The in-game menu overlay has two layout problems. On a narrow window, a range setting's description, such as "Resize the window in native-size steps.", wraps at the full row width, so its text runs under the "-" and "+" stepper buttons. On pages taller than their list pane, which the Controls and Disk Drive pages are at small window sizes, moving the selection with the keys or a controller can leave the selected row off-screen. The selected row should always be visible after a keyboard or controller move. The mouse wheel must still scroll freely, and descriptions must wrap clear of the steppers.

Today draw_setting_row wraps a description at the content region's width minus twice k.md. For a range row that width includes the space the two stepper buttons take on the right, so on a narrow pane the description's glyphs land under the "-" button. The fix is local. When is_range is set, I reserve two stepper widths plus the gap between them plus a small margin (k.sm) and subtract that from wrap_w. The row height already follows description_h, so a row with a longer wrapped description simply grows.

The scrolling problem is different. The list panes are ordinary ImGui child windows. A move made with the keys, a controller or the command server changes m->cursor, but nothing tells ImGui to bring the new row into view, so the cursor can walk past the bottom edge. The simplest fix would be to call SetScrollHereY on the selected row every frame. That would fight the mouse wheel, though: the user scrolls away, and the next frame snaps the list back. It would also move the list under the pointer when hover changes the selection. So I only want to scroll on frames where the selection changed from outside the drawing pass.

To get that, I record the model pointer, open, section_index, cursor, in_section and subpath when the previous frame ends. At the start of the next frame I compare them against the model. Any difference means the move came from input handled between frames, so this frame should follow the selection. Mouse clicks and hovers change the cursor while the frame is drawing, and follow_end snapshots that state at the end of the same frame, so those changes never set the follow flag. Comparing subpath as well as cursor covers entering and leaving sub-pages, where the cursor index alone could stay the same.

When following, I check the selected Selectable's item rect against the window draw list's clip rect. If the row lies below the bottom, I scroll so its bottom edge sits at the bottom. If it lies above the top, I scroll so its top is at the top. The exception is row 0, which I scroll to exactly zero so the breadcrumb above it shows again; that matters when Down wraps from the last row back to the first. ImGui applies the scroll on the next frame, which is acceptable. The frame function probably needs follow_begin and follow_end calls around the drawing; that still needs wiring and a look at where the frame is driven.

The tests should pin both behaviours down. For the steppers, I open the Display section on a 700x600 window with the cursor on Fullscreen, so the range row's texts are muted. Then I collect the vertices drawn in the control colour to get the stepper bounds, and assert that more than 100 muted-text vertices are drawn and none fall inside those bounds. For scrolling, I build a schema with twelve extra toggles and try it in both layouts, a 600x500 window using "##content" and an 800x600 one using "##items". A 1.6 font scale stands in for a taller breadcrumb.

In each layout the scroll test steps down to row 11 and asserts the pane overflows its inner rect. Clicking near the pane's bottom, just above the padding, must toggle "row.11=1". A wheel tick must then reduce Scroll.y and keep it reduced over several frames. Finally, one more Down press wraps the cursor to 0 and must bring Scroll.y back to exactly 0.